The test snapshot helper that reads a document's state still reaches into public fields: the previous-province marker, the internal-change and loading flags, the declaration year and the list of fields that failed to load. These are becoming encapsulated behind accessors, so the helper must read them that way while the snapshot text keeps describing the same state.

Foto builds a text snapshot of a Programa for test comparisons. Right now it writes the raw fields hoja.iProvinciaAnterior, hoja.bCambioInterno and hoja.bCargando, plus p.h.EjercicioDeclaración and p.h.ListaCamposNoCargados. Those fields are moving behind accessors. Another test still reads v.EjercicioDeclaración as a field and must become a call too, so the direct field reads here will stop compiling. The province now comes back as an optional from ProvinciaDeMunicipios(). The internal-change flag comes from EsCambioInterno(). The loading state no longer sits on the sheet and comes from p.h.validación.Cargando().

To keep the snapshot format stable, I print the province with value_or(-2) when it is empty. Whether -2 matches the sentinel the old integer field used for "no province" still needs a check, because if it differs, the existing snapshots will differ too. The two flags stay printed side by side after "internos". After the switch, the snapshot-based tests should pass with their current output, which shows the accessors report the same state as the old fields. Any other code still using the old fields needs the same update.